Printing reports and exporting them to PDF from the notes window do nothing, because both menu actions are empty. Printing should show the usual print dialog. It should also stay scriptable in tests, the same way every other modal interaction already is, so that tests never block on a real window.

The Dialogs interface already routes every modal interaction through one object: file requests, opening files, and RunModal for an arbitrary QDialog. Tests install a scripted implementation through it. NotesWindow::PrintReports and ExportReportPDF are empty stubs. I want them to hand CurrentReportInput() to the report code. Printing then needs a configured printer from somewhere. If the report code built its own QPrintDialog and went through RunModal, a test could only fake the result code, and there would be no printer whose settings it could check. So I'm adding a pure virtual ChoosePrinter that returns a std::unique_ptr<QPrinter>, or nullptr on cancel. A forward declaration of QPrinter keeps the header light.

The desktop implementation builds a HighResolution QPrinter and parents the dialog to the active window. It returns nullptr unless the dialog was Accepted. Every scripted test implementation now has to override ChoosePrinter. Tests should cover cancel, where nothing is printed, and a returned printer being used for the output.